The case-mapping helper in the text utilities wastes work. It copies the whole input string up front, even when it is about to throw that copy away and rebuild the result for non-ASCII input. The output should stay exactly the same, with less needless copying. The helper's contract should also be documented. An unused include should be dropped.

Today `map_case` builds `out` as a full copy of `s`. On the ASCII fast path it then transforms that copy in place. On the general path it calls `out.clear()` and appends each mapped code point. That second path pays for an allocation and a copy whose contents are never used. Instead I start with an empty string. On the ASCII path I resize it to `s.size()` and transform straight from `s` into `out`. On the other path I reserve `s.size()` up front, since case mapping usually keeps the byte length close to the input. Buffers that grow are still handled by `push_back`, so reserving is only a hint and never a limit.

Output must match for both ASCII and mixed input, including final sigma and empty strings. A test should compare upper- and lower-casing results for those cases. I'm also adding a brief comment on how `ascii_map` and `append_mapped` are called. `<cstdint>` looks unused in this file, but I need to confirm nothing here relies on it before I remove it.